Every image-setting target repeats its own "show the result, or the failure image if one is named" step, and the copies have drifted apart in small ways. I want one shared behaviour so all targets agree on what a failed request shows. The optional-options overload of `parsedViewOptions` should also behave exactly like the overload that takes options directly.

Today the generic `setImage` builds its own `applyResult` lambda. It captures `imageAccessor` and `shownWith`. On success it sets the result's image. On failure it sets `shownWith->onFailureImage` only when that is present, and otherwise leaves the target alone. The text attachment and image view loaders do the same thing by hand. The image view even branches on the failure image just to keep the no-failure-image step from capturing anything. I'm pulling that logic into `image_setting::showingResult(onFailureImage, show)` next to `Steps`, so each target supplies only how to put an image in itself. A stateless `show` keeps that allocation saving everywhere. `show` gets a `fromResult` flag because the text attachment redraws its view only for a real result, not for the failure image. Here I pass `shownWith->onFailureImage` when the step is built rather than reading it on apply. That is probably equivalent, since nothing should change `shownWith` in between, but it is worth a look.

Separately, the optional overload of `parsedViewOptions` calls `VellumManager::shared()->parsedOptions` directly. I'll make it forward to the reference overload with default options, so there is one path. Whether the reference overload's behaviour matches still needs checking.

Tests should pin down three cases for each target: success shows the image, failure with a failure image shows that image, and failure without one leaves the current image untouched.